Some windows say nothing about what they just did. Ctrl+Create copies the procedure with only a flash, and the compare window has no quick way to step from one difference to the next. A sighted user and a screen-reader user should both be told what happened, through a status line that carries an accessible name. The coverage pane on the Scopes page also needs a short note explaining its scope.

This file holds two tables. kControlTexts maps control object names to text numbers for captions and tooltips. kAccessibleTexts maps object names to their accessible names, for example "CoverageTable" to kTextCalibratorCoverage. The new status line, named "StatusLine", will be created in the main window and in the compare window. It needs the accessible name "Status" so a screen reader can identify it, which means one more kAccessibleTexts entry using kTextStatusLine. The coverage pane gets a label called "CoverageScopeNote". Its text, kTextCoverageScopeNote, goes in kControlTexts next to the coverage table's tooltip, so it is looked up the same way as the other captions.

The new text numbers sit in the 2900–2949 range, which has to be registered in kTextNumberRanges. The compare window sets its status line's accessible name directly. I still need to check whether the main window's status line gets its name through this table. A test should confirm that the "StatusLine" widget reports the StatusBar role and is heard as "Status".